When the device catalogue scans description files, entries that are not regular files, such as symlinks to devices like /dev/zero, currently get opened. Opening some devices has side effects of its own. Only ordinary files should count as descriptions. Anything else should be skipped without being opened, and a FIFO must never hang the scan.

Right now ReadRegularFile opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It probably checks the file type only after that. O_NONBLOCK keeps a FIFO from blocking while it waits for a writer. But a character device behind a .dsc name, for example a symlink to /dev/zero, still gets opened, and for some devices the open itself does something. So I will stat the path before opening it. stat follows links, so a link to a device shows up as non-regular. If stat succeeds and the mode is not S_ISREG, I return failed right away: a directory reports strerror(EISDIR), and anything else reports "not a regular file". If stat fails, I fall through to open so the existing ENOENT handling still applies. The path could be swapped between the stat and the open, so I keep O_NONBLOCK and update its comment to say it covers a FIFO that takes the file's place.

For tests, the catalogue test with a FIFO and a /dev/zero link should also check that no dialog entries are recorded. The CLI test should put a FIFO in place of a description and check that the scan still ends with status 0 and an empty stderr.